Each window's Help button should open the help window at the section that documents that window. Right now the database link window's Help button only enters "What's This?" mode, and other windows run the generic help command. A user who presses Help should land on the relevant section instead.

The database link window's Help button currently puts the application into QWhatsThis mode, and its test checks only that. The breaker alarm window and the panel setup dialog instead dispatch a generic help command through the app shell: kCmdHelp in one test and a raw 57670 in the other. Neither approach takes the user to the part of the help that covers the window. I want the app shell interface to take a request to show help at a given anchor, so each window names its own section: "database-link", "breaker-alarms", "panel-setup". The real shell then has to implement it, probably with the anchors kept in gui/main/help_anchors.h so the names stay in one place.

The stub shell should record every anchor it is asked for, in order. The tests then assert that exactly one anchor was requested and that it is the right one. In the panel test I only check that the list is non-empty and look at the last entry. The database link test no longer needs the QWhatsThis include, since it checks the recorded anchor instead.